Splitting a record line into its semicolon-separated fields is slow on large files. Every line takes a full scan for separators, and this runs for every record. Field boundaries need to be found faster on machines with vector instructions. The result must match the current split exactly: a trailing carriage return is cut off, and long lines, lines without separators and runs of separators all still work.

The RecordFields constructor records field boundaries in m_bounds. It starts with 0, appends one past each ';' that lies before s32End, and ends with s32End + 1. s32End leaves out a trailing '\r'. Today it finds the separators by calling QString::indexOf repeatedly. Each call carries its own setup, and it keeps scanning past s32End up to the end of the string before the loop condition stops it. Lines have many fields, so the per-call cost adds up.

I plan to scan the UTF-16 buffer directly. When SSE2 is available, I compare eight characters at once against ';' and take a movemask. Each 16-bit lane sets two mask bits, so I keep only the even bits by masking with 0x5555 and halve the bit index to get the character position. A scalar loop covers the tail under eight characters and serves as the whole loop when SSE2 is absent. The vector loop stops at i + 8 <= s32End, so it never reads at or past s32End. A ';' just before the removed '\r' still counts, and the '\r' itself is never examined. Tests should cover a line longer than one block with separators at block edges and in long runs, ending in ";\r". They should also cover a long line with no separator at all, checked against the plain split.